The activity journal that records what the user does, along with the rotated older copy kept beside it, is written with default file permissions, so other accounts on the machine may be able to read it. Both files should be readable and writable only by the user who owns them.

Today the journal writer opens the path with a plain QFile in append mode, so a freshly created journal gets whatever mode the umask allows. When the journal grows too large, it is renamed to the rotated name, and that file keeps the same mode. On non-Windows I plan to create the file with ::open and mode 0600, then hand the descriptor to QFile. The mode is then set at creation rather than fixed afterwards with setPermissions, which would leave a window open. O_NONBLOCK makes a FIFO standing at the path fail instead of stalling. Because rotation is a rename, the rotated copy inherits the private mode with no further work.

The rotation test already fills the journal past the size limit. After that it should check that neither the current file nor the rotated file has any group or other read or write bit set. A journal left over from a run before this change keeps its old mode, because O_CREAT does not touch an existing file. The test probably starts from a clean scratch directory, so that case does not arise there. Windows still takes the plain QFile path, and what QFile::permissions reports for group and other bits on that platform still needs a look in case this assertion has to be skipped there.